When a "pull" write fault is simulated on the host SD slot, the card's folder is deleted outright. That leaves no way to check what actually reached the card before it was taken out. The pulled card should be kept beside the slot so tests and users can inspect it.

Today the "pull" branch of sd_write_fails calls std::filesystem::remove_all on the device folder, so whatever the interrupted write left behind is lost. That matters because the interesting question after a pull is whether a partial archive sits on the card under its final name, and nothing can answer it. I want the card out of the slot but not destroyed. The slot can still look empty, which is what existing checks like "taken out" rely on. To do that I rename the device to a fixed sibling named <device>.pulled. A fixed name is the simplest choice, so I declare its suffix in the header next to .free_kb and .write_fault, where tests and the shell help can refer to it.

Rename fails if the target already exists from an earlier pull, so I clear it first with remove_all, which removes links without following them. The header comment and the `sd fail pull` help text both need to say where the card ends up. The test for the failed copy should walk the pulled folder and find no entry ending in ".tar", which pins down that at most a partial copy was written.